In the chord palette, picking a root from the root button's drop-down rewrites the chord symbol that was just entered at the cursor. A user who enters C major and then picks A as the root, intending it for the next chord, finds the C major at the cursor turned into an A chord. Choosing a root should only set the palette's root for the next entry, leaving the symbol at the cursor unchanged, with the palette's name display updated to match. Clicking the root button itself should then enter the chord with the chosen root. The other drop-downs keep entering as they do now.

Every drop-down on the chord buttons goes through DropChooser, which opens a chooser via OpenChooser. The OnChosen handler stores the value through the setter and then always calls ChordButtonClick(). So any choice, including a root from CBChordNote, immediately enters the chord at the cursor and overwrites whatever symbol is there. That suits the quality and second-note drop-downs, which act like pressing their button. It is wrong for the root, which users pick ahead of time.

I want to make entering optional rather than special-case the root button inside OpenChooser. I'll add an enters flag to OpenChooser and DropChooser, defaulting to true in the declarations so every existing caller keeps its behaviour. Only the CBChordNote hookup passes false. When enters is false, the handler calls RefreshName() so the palette still shows the new choice, but the cursor is left alone. The exception is frame mode (Mode() == mFrame), where the choice still calls ChordButtonClick() as before. In that mode I don't want to change what a click does. Whether any other drop-down should stop entering is worth a look later; for now only the root changes.

The header comment on OpenChooser needs to explain the flag. I'll pass enters into both lambdas' captures. The value reference captured in DropChooser stays as it is.

This file also has its own SameFile in the anonymous namespace, built on std::filesystem::equivalent. That call reports an error, so the function returns false, whenever either file doesn't exist yet. A shared SameFile is now declared next to FileExists. It compares device and inode and falls back to weakly_canonical for files not yet written. Keeping both would be redundant and could make calls here ambiguous, so I'll drop the local one. The callers in this file should resolve to the shared declaration, but I still need to check that its header is reachable here.

The test should enter C major and check the symbol is kCmaj. It then chooses A (value 5) from the root drop-down, and the symbol must still be kCmaj while Values().ChordNote is 5. Finally, clicking the root button's face should enter the A chord bytes, 3, 0, 0x05, 0x30, 0x10.